In the bit editor window, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful when the bit table has focus. The document's MDI area grabs these keys for the whole application to cycle its own windows, so keyboard users cannot leave the table. Ctrl+Tab should move focus to the next control after the table, and Ctrl+Shift+Tab to the previous one, as is usual for a table.

Today the constructor of TMDIChildBit gives the grid GridBits focus and shows the window, and nothing more handles the Ctrl variants of Tab. A table uses plain Tab to move between its cells, so Ctrl+Tab is the only way out. That key never reaches the grid, because the MDI area of the document probably claims Ctrl+Tab and Ctrl+Shift+Tab as application-wide shortcuts, and shortcut handling runs before any key event reaches a widget. Overriding keyPressEvent or installing an event filter on the grid would not work for this reason. What does work is another shortcut that Qt prefers. I add window-context QActions on the editor itself, and these should win over the area's broader context. Each action calls focusNextPrevChild, forward or backward. For the backward action I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, since platforms report Shift+Tab differently. The helper is declared as a private member in the header.

The test opens the ini file and opens the editor by double-clicking line 1. It makes the editor the active window, because window shortcuts only fire in the active window. Then it focuses the grid and sends each key combination. Ctrl+Tab should land on CBX_Section. Ctrl+Shift+Backtab should land on EDT_Value, the next control in the other direction. The test checks objectName of the focus widget, and it first asserts that a widget has focus at all.